When a Windows metafile contains a pattern brush record whose bitmap header claims more pixels than the record actually holds, the loader should refuse the metafile. It must do so for both kinds of pattern brush: those holding a device-independent bitmap and those holding a monochrome bitmap. The brush's style word must not decide whether the size check happens, since the pixel data is read either way.

The test builds a good placeable WMF with PaintBitmapRecords and walks the records after the 22-byte placeable header and 18-byte metafile header. At each META_DIBCREATEPATTERNBRUSH record it rewrites the BITMAPINFOHEADER that follows the two parameter words: width 2000, height 256, biSizeImage 0. That zero is deliberate, so the pixel size has to be worked out from width, height and bit count instead of trusted. The edited file must then fail to load. I expect exactly two such records, one per brush style, and the style word goes into SCOPED_TRACE so any failure names the style. The probable cause is that the validator applies the header-versus-record size check only for one style and passes the monochrome pattern through unchecked.

I want one size check that runs before the style is consulted, and not a second copy in another branch. With one check, a fix for one style cannot miss the other. The test must assert both that the untouched file loads and that each tampered copy is refused. It should also assert that two brush records were found, so the walk cannot pass by matching no records.